The binary plist writer behind PlistIO::toBinary is checked only on small, ordinary values. The points where the binary format changes its encoding are not checked. These are counts of 15 and more, text outside ASCII, files longer than 255 bytes, and more than 256 objects. A mistake at any of these points would give a file that reads back wrong or not at all, and the existing tests would not catch it. Real data such as records with accented or CJK names crosses these points easily. I want each value written at and around these points to be read back as exactly the same value.

Today toBinary is covered for what it refuses, such as a null inside a map giving empty output, and for dates. None of those values is long enough to push the encoding across a threshold. The binary format changes how it writes at a few points. A count of 15 or more no longer fits in the marker's low nibble and follows as a separate integer. Text that is not plain ASCII is written as UTF-16, even when every character would fit in one byte, as with "José". Offsets in the table need two bytes once the file passes 255 bytes. Object references need two bytes once there are more than 256 objects. Each of these is a branch in the writer that nothing exercises now.

I'll write one data-driven test rather than a separate function for each threshold. For each of 14, 15 and 16 it covers ASCII text, Latin-1 text, CJK text, data of that many bytes, a dictionary with that many entries and an array with that many members. A cut helper repeats a pattern and trims it to length, so the text is exactly n characters. The dictionary keys are zero-padded ("k00", "k01" and so on). The array members are CJK strings, so the contents also touch the UTF-16 path.

Two rows cover the wider limits. For the offsets I build three nested records with mixed text, an integer and a UTC date. Since I can't be sure such a file really passes 255 bytes, the row carries a minBytes of 256 and the test checks the size first; otherwise the row would pass while testing nothing. For the references, an array of 256 integers plus the array itself makes 257 objects.

The body of the test is simple. It writes the value, checks the size floor, parses it with PlistIO::parse, requires a value back and compares it with the original. Parsing the writer's own output pins down agreement between the two sides, not the exact byte layout. I accept that limit, since a byte-exact check would be brittle and the round trip catches the faults that matter. Separately, the user-defaults test gets a reload after removeObjectForKey, so the removal is confirmed on disk as well, with the other keys kept.